Today the crash journal only protects a check game in progress. Tickets that are typed in but not yet saved to a file are lost if the program stops. The journal should keep those tickets as well. Journals written by the previous version must still reopen as check games.

The journal test builds ZhurnalData with positional brace initialisation in member order: BiletFile, fingerprint, RegimTitle, then entries. To keep an unsaved ticket entry, the journal data has to hold more than a check game's moves. At least it needs a flag telling the two kinds apart, which another test reads as zagruzka, and probably more. Once the struct gains members, positional initialisation becomes fragile. A new member in the wrong place would either fail to compile or quietly shift values into the wrong fields. So I set each field by name instead. That leaves anything new at its default, which here means a check game. I make the same change in the journal-writing benchmark.

The test's purpose stays the same. It checks that the entries survive Encode followed by Parse, and that the entries on the fifth line are held to a draw's rules. It then goes on to check malformed entries such as a repeated number. The new members matter here only through their defaults. The old-format journal and the ticket copy get their own tests elsewhere, so this test should not take on those checks.